Three problems in the IOKit client shim. When the host turns away a thread's lane because the user already has as many lanes as allowed, callers get a generic "not open" error instead of the status the host sent, so a resource limit looks like a dead connection. IOKit calls made from another thread-local's destructor while a thread exits can find the per-thread lane table already destroyed. And the host now maps only client memory that is sealed against shrinking, so regions the client registers must be sealed before they are sent, or they are refused.

Today `exchange` sends a frame, blocks for one answer and checks its type. If the send fails it gives up at once. When the host refuses a lane, it sends a status frame unasked and then closes the lane. So a client whose JOIN or OPEN lands on a refused lane either fails the send or reads the wrong frame type. Either way `laneFor` returns -1, and `IOConnectCallMethod` and `regionRequest` report `kIOReturnNotOpen`. The host's real reason is lost.

I want `exchange` to keep reading after a failed send, but only what is already queued, so it must not block. Closing a refused lane can also raise a reset first, when our frame reached the host unread, while the refusal frame is still waiting. So if the first receive fails, I try once more without blocking. Both tries need a non-blocking receive, which means `recvFrame` in the wire code has to take extra recvmsg flags. If the frame is the refusal type and carries a nonzero status, `exchange` writes that status through an optional out-pointer. It still returns true only if the send succeeded and the type matches. `laneFor` passes the pointer down, and its two callers start from `kIOReturnNotOpen` and return whatever ends up there. `IOServiceOpen` can hand in its own `result`, which starts as `kIOReturnError`, so a refused primary lane also reports the host's status. The check for a nonzero status keeps a malformed zero from looking like success.

The lane table is a `thread_local ThreadLanes` with a destructor. Its order against other thread-locals is not something I control. Code that closes a connection in its own thread-local destructor can reach `laneFor` after the table is gone. I'll hold it through a trivially destructible thread_local pointer and free it from a pthread key destructor. Key destructors run after the C++ thread-local destructors, so late callers still find their lanes. A call after the key has run gets a freshly made set, which the key then owns again. The thread that calls `exit` never runs the key destructor, which is fine. If `pthread_key_create` or `pthread_setspecific` fails, or the allocation fails, I drop the table and return null, and `laneFor` returns -1 rather than leak it. The wire receive's per-thread scratch buffer has the same ordering problem and should get the same treatment.

On the region side, the host now checks `F_SEAL_SHRINK` on the descriptor before mapping it. Callers of `qviokitConnectRegion` that pass a plain memfd would start failing. So when `F_GET_SEALS` works on the descriptor and the shrink seal is missing, I add it before sending. A descriptor that cannot be sealed, such as an ordinary file, or a memfd already sealed against further sealing, goes through unchanged and the host refuses it. I'd rather not fail early on the client, since the host is the one that decides. The arena given to `IOServiceOpen` probably needs the same check. Whoever creates it still needs a look.

One cost of the new receive path: after a successful send, a blocking receive that fails now makes one more non-blocking attempt. That only affects failure paths.

Tests should cover several cases. A host capping one user's lanes should make a second thread's call return the refusal status rather than `kIOReturnNotOpen`, both when the client's send succeeds and when it fails with a reset. An IOKit call from another thread-local's destructor should still work. A region backed by an unsealed memfd should come back sealed against shrinking and be accepted. A region backed by a regular file should still be refused.